The statement import keeps private copies of logic the rest of the books already shares. It has its own date and amount readers, its own text cleaning, its own loop over the account tables, and its own field-by-field record writes. Its end-of-import handling tracks failure through a flag and a separate message. As a result, imported records can drift from records entered by hand, and a failed import reports a vaguer reason. I want the import to read, list and write records exactly as the shared store code does, and to report the specific cause when an import fails and is rolled back.

Today the import file does everything by hand. It has a local fieldDate that parses the first eight characters of a date field as YYYYMMDD. It has fieldCents, which rounds the double. It has tableText, which turns text into Latin-1 with control characters made '?', and an assign wrapper around it. readChoices walks both account tables with d4top/d4skip, skips deleted records and builds AccountChoice entries, with no tag selected, so they come in record order. appendRecord appends a blank record and chains a long run of f4assign calls into one bool. It fills CheckNo, IncImp and Archive itself. ImportStatementRows then picks up EngineFailure after the loop and juggles ok and why through the flushes, the table close and the commit.

Each of these already has a shared counterpart, or is about to get one. rpt::FieldYmd/YmdDay and rpt::FieldCents already serve the report code. FieldText and TableText live with the record store; TableText is the former private latin1 helper, now exposed. ListAccounts gives the account list in number order. AssignExpenseRec and AssignIncomeRec are the assignment half of StoreExpenseRec/StoreIncomeRec without the per-record commit. That commit is wrong for a bulk change, which makes everything durable at its end. So appendRecord should reset books.expenseRec() or incomeRec() to a default record and fill in the date, account, folder, payee, amount, tax flag, tax and, for expenses, the memo. Then it calls the assign function. Fields the import never chose, like the check number and the archive flag, come from the record's defaults, the same as a manual entry. I should confirm IncImp is covered by AssignIncomeRec and defaults to false.

I prefer routing through the store's record structs over keeping the direct assignments. The explicit f4assign chain is what lets the import drift from how a record is normally written. The assign functions also return a Result carrying storeFailed's message, instead of a bare false. That is the reason appendRecord returns a Result now. AppendBlankRecord gives the same for the append itself. At the end, change.commitAfter(written, tables.close()) replaces the hand-written ladder. It should keep the first failure's message and still close the tables. The ArchiveRecords code can use the same helper. The flush failure becomes Result::failure(EngineFailure(books)), taken at the moment the flush fails. code4errorCode is still reset before rollBack, which now gets ended.message().

There are edge cases to keep in mind. ListAccounts clears its output vector and returns ok for a closed table. That is harmless here, since the preview vectors start empty and readChoices runs with the tables open. Its header promises deleted accounts are left out. The old loop checked d4deleted explicitly and the new loop does not, so I need to confirm the number tag filters them. Otherwise deleted accounts would start showing as choices. Account order changes from record order to number order, which is probably what users expect. AccountChoice's taxable becomes taxFlag, so SetRowAccount has to read the new name. PayeeKey and storedText switch to TableText, which has the same body, so payee keys should not change.

Elsewhere, the categorised account listing can use ListAccounts, and ReturnRecords can use FieldText. The store header needs QByteArray included and the two assign declarations. StoreExpenseRec and StoreIncomeRec become assign-then-CommitRecord.

A test should import a statement with one income and one expense row. It then checks that the stored fields match what StoreIncomeRec/StoreExpenseRec would write for the same values: the memo split from the payee, tax flags, archive false, and the check number as the record default. It should check that account choices come in number order without deleted accounts. It should also force a failure partway through, for example on a flush or a field assign, and confirm the books roll back with the import-failed message plus the specific reason.